FTP publishing sends the login password and the uploaded files in clear text. Publishing rules need a way to require explicit FTPS for both uploads and the editor's connection test, so servers that accept only TLS can be used. The existing certificate check and trust-store settings should apply to these connections.

Right now the FTP handles, both in the upload worker and in TestFtpLogin, set only plain ftp options. Nothing asks for AUTH TLS, so the control channel, which carries the password, and the data channel both travel unencrypted. We already have ApplyTlsSettings, which sets certificate checking, the protocol range and CAINFO for HTTPS. I'd rather reuse it than copy its logic. I'll add a small helper next to it. When TLS is off it does nothing. When TLS is on it sets CURLOPT_USE_SSL to CURLUSESSL_ALL, so a server that won't do TLS fails instead of quietly falling back to plain. It then builds a TransferSettings holding only acceptInvalidCerts and caFile and passes it on.

FtpWorkerSettings needs tls, acceptInvalidCerts and caFile fields, filled from the rule and from the current transfer settings. The session reuse key has to include them too, or a plain session could be reused for a TLS job. The connection test should also report a server without TLS support and a failed certificate check in plain words. Tests should cover each case: trusted CA, untrusted certificate, untrusted certificate when invalid certificates are accepted, a plain client against a TLS-only server, a TLS client against a plain server, and plain on both sides.